When a live-recompiled mod crashes inside its generated code, the process dies without saying which mod was at fault or where. Such faults should be reported as coming from that mod, with its id, version, the function name and the guest address, so users and mod authors can tell what broke.

Today LiveRecompilerCodeHandle keeps the generated code in output_ and exposes function entries through find_function, but nothing connects a host fault inside that code back to the mod. The runtime side is gaining a fault report and a guest-memory watch. The code handle needs its own registration: the code range, the mod identity, and a site for each function holding its entry pointer, guest address and name. Guest addresses are only known after ModManager::create_code_handle works out loaded addresses per function. So I give the handle a watch_for_faults method that the manager calls after that loop, rather than passing addresses to the constructor. The manager only calls it for live handles, not offline containers.

The watch object is a member declared after output_. Members are destroyed in reverse order, so the watch is torn down while the code still exists. The site count is the smaller of function_entries and guest_addresses, and a name is used only when the function index is in range. Tests should check that a fault in mod code names the right mod, function and guest address, and that destroying a handle unregisters its range.